The memory tests cannot run under AddressSanitizer. Pools are never destroyed and some tests drop what they take on purpose, so the leak checker flags them. The exhaustion death test also expects no output, but ASan's allocator prints a warning. The suite should pass in sanitizer builds.

Today the memory test program assumes a plain build. Pools made with vn_new_memroot live until the process exits, and several tests take elements and never give them back on purpose. Under AddressSanitizer, LeakSanitizer reports all of these at exit, and that noise means nothing for these tests. I can turn leak detection off for this one binary by defining __asan_default_options with extern "C" linkage and returning "detect_leaks=0". Setting ASAN_OPTIONS in the environment would also work, but it depends on whoever runs the tests. Wrapping each allocation site in suppressions would spread across every test.

ExhaustionAbortsWithoutAMessage calls vn_malloc(SIZE_MAX / 2) and expects the death to write nothing, using the matcher "^$". Under ASan the sanitizer's allocator prints its own warning for that request, so the empty-output match fails even though the process still dies. When __SANITIZE_ADDRESS__ is defined I relax the matcher to "", so the test checks only that the process dies. In plain builds "^$" stays, so the no-message guarantee is still checked there.